The feed edit dialog's details list says nothing about how the last refresh went. When a feed misbehaves, the user cannot see when it was last requested, what the server answered (status, whether it was unchanged, how many bytes), or that it moved from another address. Those facts should appear in the details. They should appear only if they were learnt at the feed's current address, because older ones would mislead.

Today FillDetails in TfrmFeedEdit clears lvDetails and adds one row per entry from FeedDetailRows(feed, FormatLocalDate). The feed's Refresh record holds Url, LastTime, LastStatus, LastBytes, LastUnchanged and MovedFrom, but none of it reaches the dialog. I'll put the refresh rows in their own builder, LastRefreshDetailRows in update/refresh_details. It takes the same date formatter and NowUtc(), probably so it can show relative time. FillDetails appends its rows to the FeedDetailRows result. Keeping it apart means the refresh wording stays out of the generic feed rows. The gone message moves into FeedGoneText so this builder can reuse the same sentence the tree tooltip uses, and FeedHintText calls it too.

The key edge case mirrors FeedHintText's check Refresh.Url == feed.URL. If the user has since changed the address, whatever was learnt at the old one doesn't apply, so the builder should drop those rows. The test should pin this down. A 304 with LastUnchanged and 215 bytes reads "HTTP 304: unverändert, 215 Bytes". "Umgezogen von" shows the MovedFrom address. "Letzte Abfrage" is non-empty. After Refresh.Url points elsewhere, PrepareEdit shows no "Ergebnis" row.